Every answer loaded through LoadAnswerDocument leaves a tmp_*.xml file behind in the run folder until the program exits. A restore of thousands of files therefore piles up one answer file per file. The file should be gone once the load finishes, whether the load worked or failed.

Today LoadAnswerDocument builds a path from RunFolder(), "tmp_", the purpose and a fresh GUID. It opens the file exclusively with "wbx" and writes the text plus CR LF, then loads it into the document. Nothing ever deletes that file. The document keeps its own copy of the answer after the load, so the file is no longer needed. During a large restore the files pile up. I hold the path in a ScopedFile from base/ScopedFile.h and take a reference to its path(), so the rest of the body stays as it is. Deleting by hand at the end would miss the exits where ApiError or std::runtime_error is thrown. An RAII owner covers every path out of the function.

The header comment has to change too. It should say the file is removed again whether the load worked or not. I still need to check that ScopedFile's destructor tolerates a file that was never created, which is the case when the exclusive open fails. It should probably also swallow any error from removing the file, so that it never masks the exception already in flight. A test should call LoadAnswerDocument with valid XML, with empty text and with non-XML text, and check that no tmp_*.xml file remains in the run folder afterwards.